Tests that check whether a message contains some text spell it out as "find(...) != npos" in several places. The idiom is noisy and easy to get wrong. Substring checks across the test suite should read plainly and behave the same everywhere.

In the SolutionFile test for refused inputs, the loop first checks that m_ui.lastMessage starts with "Unable to open KSLP Results File: " plus the path. It then checks that the reason appears somewhere in it, using EXPECT_NE(find(reason), std::string::npos) and streaming the message. The netlib cases test does the same kind of check on absentReason. Each site repeats the npos comparison, and a misread comparison there would quietly invert the check. I want one shared predicate, holds(text, part), in a small header both tests include. A bare EXPECT_TRUE on a helper loses the automatic "actual vs expected" printout, so the helper probably should return something that reports the haystack on failure.

I leave the prefix check with rfind(..., 0) == 0u as it is, because it tests position, not mere containment. The helper has to accept both std::string and string literals, since one caller passes a variable and the other a literal. Other tests that still use the find/npos idiom need a look and should probably move over too. The existing assertions already cover the wanted behaviour. They stay in place: the reason text shows up in the message, and the nonexistent netlib path shows up in absentReason.